The source files in the RTF reader and the rest of the app have drifted into mixed hand formatting. Constructor initializer lists are sometimes crammed onto one line and sometimes split, short switch cases take three lines in one place and one in another, trailing comments use one or two spaces, and stray double blank lines are left between functions. That noise makes reviews and diffs harder to read. I want one consistent layout applied across the code base, this dispatcher included, with no change in behaviour, so future changes show only real edits.

Today the Dispatcher constructor lists all four members (m_data, m_tokenizer, m_builder, m_progress) on one initializer line. Other constructors in the project, such as DocumentBuilder's and SelectionScreen's, format the same thing differently, one with commas at the start of lines and one crammed together. Inside the dispatcher, every short switch arm spreads its label, its single statement and its break over three lines. That covers token's Text and End cases, the whole of controlSymbol, the Destination/Other arm in controlWord, most of destination, and the tail of byteText. The trailing comment on Token::Binary has two spaces before the slashes, and there is a double blank line between controlWord and documentWord.

Nothing here is a bug. The problem is that the style was never pinned down, so each file reflects whoever last edited it. I would rather settle it once with one rule set run over every file than fix files by hand as I pass through them. Fixing by hand would keep the churn going and would never agree with itself. The rules I'm applying follow what most of the code already leans towards. Each initializer goes on its own line with a trailing comma. A short case arm collapses to a single line, with its statement and break after the label. Trailing comments get one space. Long calls wrap after the open parenthesis. Only one blank line is allowed between functions. Enum and struct braces go on their own line, and one-statement functions may sit on one line. That last rule is why setQtTranslationsFolder and the ScriptedMessages::queue overloads collapse, and why an empty constructor body becomes {}.

What matters most is that the reformatting is purely mechanical, so I check the places where joining lines could change meaning. In controlSymbol, '\\' and '{' must still fall through to the '}' arm that calls byteText, and '\r' must still fall through to '\n', which calls paragraph. In controlWord, Destination still falls into Other and breaks. In byteText, Skip and UprAnsi still fall into NestTableProps. In destination, the Picture arm keeps its designated initializer for Picture. The FieldResult arm keeps its if with an initializer that sets s.chr.link. Both stay multi-line because they hold more than one statement.

The TooDeep damage call in openGroup only gets rewrapped. The message text about groups nested deeper than maxGroupDepth levels, and its two arg calls, stay exactly as they are. The same holds for the paragraph-limit message in DocumentBuilder::addBlocks. The layout tables in the selection screen only move their brace groups between lines. The numbers and their order have to stay exactly the same, because those are aggregate initializers and their position carries the meaning. The variant rows likewise keep their field order, including the nullptr entries.

Since every touched file has to follow the same rules, the change reaches well beyond this dispatcher: the builder, the group-state header, the selection screen, the Qt translations helper and the scripted message box double used in tests. Probably more files outside these get touched too, and I still need to look over the whole tree for anything the formatter reflows in a way that reads worse.

For testing, no new behaviour exists to cover. The existing RTF reading tests and UI tests should pass untouched. If any of them changes outcome, that means a line join altered meaning somewhere. The useful guarantee is that reading the same RTF input gives the same document, the same progress position and the same damage messages as before. Running the formatter a second time should leave every file as it is.